Pressing Ctrl-C today runs the handler beside the main flow: it writes to the console, closes the port while a read or write may be using it, sleeps and calls exit on its own. The two sides race, so lines and port state can collide. Ctrl-C should instead only ask for the end. The main flow should then finish the run itself, with the Ctrl-C line last on the console, the module switched off, and the same exit status and delay as before.

The current contract has handler(SIGINT) run off the main flow. On Windows it runs on the console's thread. On POSIX SIGINT is blocked and a sigwait thread receives it. That handler owns the end: it writes the Ctrl-C line, lowers RTS and DTR, closes the atomic PortHandle under a running read, sleeps and exits. This is why the main flow needs EndClaimed and HaltIfInterrupted to keep out of its way. I want the handler to do only what is async-signal-safe: set a flag and nudge a self-pipe on POSIX, or an event on Windows, through RequestWake. So InstallInterruptHandler takes no handler argument any more. On POSIX an ordinary signal handler is enough, with no sigwait thread and no blocked mask. Calls it interrupts either restart or return EINTR, and their loops check the flag again.

Several other places have to change too. The port stops being atomic and becomes main-flow state. Reads and writes return early once a wake is requested. Final and the waits check WakeRequested and go to EndByInterrupt, which keeps the one-second end by counting from MsSinceWake. Tests should check three things: Ctrl-C during a read or during the final wait ends with StatusInterrupted, nothing is printed after the Ctrl-C line, and the port is closed exactly once.